When the terminal is selling free portions and a server request fails, the warning window stays open while the rest of the terminal keeps going. A minute tick, a new card or a period change that arrives during that warning acts at once. A refused sale can then end up logged as handed out. The dish buttons can be rebuilt under a caller that is still using them. A selection made for one diner and period can outlive a trip to the log view. Only one operation should run at a time, and a sale should stay tied to its diner and period. Tests should prove this.

The free-portion tests use a loopback server that always answers. It returns remainders, menus and customers from the fixture's maps. No test can make the server refuse a command, so none of them reaches the warning path. That path is where the trouble is. A modal warning probably runs a nested event loop. While it is up, the clock timer and the card reader can still deliver their handlers. So a minute tick during a refused sale may ask for remainders again and rebuild the dish buttons. The sale's own code then carries on after the window closes, with a selection and buttons that may no longer be the ones it started from.

First, the fixture needs a way to refuse the next request of a named command with status 500. The body should be a readable text, "Server odmietol <command>.", so a test can check that exact warning was shown. I'll keep a per-command counter next to the reply maps. The request handler reads it with value() and decrements it only when it is positive. Setting it goes through FReplyLock, because the server answers on another thread. A count of one is enough here. Every scenario refuses a single request and then expects normal answers.

To make the tick land inside the warning, I won't wait on real timers. I'll use the modal expectation that closes the window. Its callback calls TickAt, which sets the fake clock and runs TimeDisplayTimerTimer directly. After that it closes the window. This makes the interleaving deterministic, and it is the real order of events the product has to survive. Two small readers keep the assertions plain. SaleLogged looks for "VYDANÉ" in the log memo, and DishesOnScreen lists each button as meal, category and number.

The first test refuses order.new and ticks during the warning. It then waits until the remainders request actually went out. After that, the sale must not be logged, the A1 selection must still be there for another try, and the customer must still be P1. The second test covers buttons rebuilt during a warning. It refuses either the menu (during card lookup) or the remainders (during the 11:51 tick). Inside that warning it jumps to 16:50, which is supper. Afterwards the screen must show exactly the supper dishes A7 and B7, with two tiles, not duplicates. Both must carry the diner's prices, 21000 and 9000 raw. The loop resets the clock and the views on each pass, so the menu case and the remains case each start clean.

The third test takes a selection into the log view. There it presents another card, presses '2', or lets the clock move to supper, then comes back and confirms. Any order.new that reaches the server must still be P1 and OBED. The dishes shown must match the active meal index. For the key press I need QTest::keyClick, and the table of cases needs std::function, so both includes come in.

The product side has to hold or queue cards and ticks while a request or its warning is pending, and replay them afterwards. It also has to drop the selection when the log view is entered. That probably shifts timing elsewhere. The delivery, upgrade and admin suites likely need similar refusal helpers, and closing checks that wait on the event loop. Those still need a look once the deferral is in place.